The network notice over the board, such as a message shown while joined to a game, keeps the font and size it had when it was shown. After the window is resized or the zoom changes, it no longer matches the board. It should follow the board's zoom and its drawn area.

Right now NetworkPlay::showNotice sets the notice's font from the window's zoom and spans it across the full board widget width, but only when the text is set. MainWindow::showZoom and resizeEvent never touch the notice. After a zoom or resize it keeps its old font and width, and it is laid over the whole widget, not over the area where the board is actually drawn. I'll split the font-and-geometry part into a fitNotice on NetworkPlay that places the notice at the top of boardArea(). showNotice calls it, and the window calls it after zoom and resize changes.

In resizeEvent the board widget only gets its new size once the layout runs, so calling fitNotice directly would measure the stale size. Deferring it with QTimer::singleShot(0) handles that, and I do the same in showZoom. fitNotice must return early when no notice exists yet. A test could check the notice's geometry against boardArea after a zoom change.